When the unit answers the finish step with "wK" (busy), the program asks it again about 2 s later. If the user opens another firmware file in that window, the old connection must end first and the new one must start at once. The new connection should send its usual opening requests and reach the ready panel. It should not wait for the pending busy re-ask, and that stale re-ask must not mix into the new connection's traffic.

The reopen test already covers three earlier stages before a second open: still asking, ready, and older-version panel. It does not cover a unit that is mid-finish and busy. In that state a "wK" reply probably arms a timer that asks again a couple of seconds later, so the old file's connection still has work pending. I suspect a new open does not fully tear that down. The new connection could then wait behind the timer, or the late re-ask could go out on the new link and disturb its replies. The fix belongs in how an open ends the old connection: it should cancel every pending finish retry as well, not only the request timers the other stages use. Special-casing the busy path alone would miss other leftover timers.

For the test, I add a busy stage. The simulated unit's finish status is "wK", and the download button is clicked so the finish is under way. A Yes answer is queued, probably for a question the new open asks before it ends the running work. The next image is a good block image, and I expect "VSad" and "ready ". I also tighten the run after the second open to 200 ms for every case. This pins down that the new connection starts immediately instead of passing only because an unbounded run eventually let the old timers lapse. The failure message is extended to say so.